The "is this a sanitizer build?" check, covering ASan and TSan across GCC and Clang, is copied as a nested preprocessor block into several daemon test files. That duplication can drift. I want one shared definition that every test uses, so sanitizer-dependent skips and expectations stay consistent.

Today this test file works out kSanitized itself. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, then falls back to Clang's __has_feature for address_sanitizer and thread_sanitizer. It does this so it can tell when the driver shim can't be preloaded into a sanitized daemon. The allocator-limits test repeats the same nested block, with the meaning flipped, to set kGlibcAllocator. If one copy later gains, say, another sanitizer and the other doesn't, the two tests will disagree about what kind of build they run in.

I'll put the detection in a support header next to daemon_fixture.h and expose tavtest::kSanitized. This file keeps its local kSanitized name as an alias, so the comment and every use stay as they are. The other test becomes !tavtest::kSanitized. The shared header has to keep the nesting under defined(__has_feature), because compilers without that macro still need to parse the header. Behaviour should stay the same, so the check is that sanitizer and plain builds still skip and run the same tests as before.